Running SQL in the query window blocks the whole application until the database answers. A statement that runs for minutes freezes the window, and Stop can only act between the statements of a script, so a single long query, its row count, or a long statement inside a script cannot be interrupted. The window should stay responsive while SQL runs, with Run disabled and the editor read-only. Stop should cancel the running statement in the database for SQLite and SQL Server alike. Afterwards it should report "Stopped" with no error and leave the data untouched, and the next run should work normally.

Today the tests drive a run by pressing F8 on the editor and read the result immediately afterwards. That only works because the run finishes before the keypress returns, which means the GUI thread executes the SQL itself. The modal-result test shows the same assumption: it schedules a zero-delay timer and expects the rows to be present by the time the modal loop spins. Stop can only act between statements, and `StopEndsAScriptBetweenStatements` exercises exactly that with a 5000-insert script. Nothing covers one statement that runs for a long time, and with a blocking design nothing could.

I am moving execution off the GUI thread and having Stop cancel the statement inside the database. For SQLite that probably means an interrupt on the connection, and for SQL Server a cancel on the running command. Flipping a flag that the script loop checks is not enough. It would still leave a single long SELECT, the row count that runs before it, or a WAITFOR stuck until the server finishes. The form needs to expose whether it is running, disable `actRunSql` and make the editor read-only while it is, and announce completion so that callers such as the modal result can react. The modal test should therefore close the window when `RunFinished` fires instead of on a zero-delay timer.

Every test helper now has to wait. `RunText` should click the `tbRun` button and then poll until `IsRunning` is false, and the F5 selection test needs the same wait. The wiring tests in another file, which call `Run` or open table data through the form manager, also need to wait before they read `ResultModel`. I am moving the status text into a dedicated `StatusMessage` label and reading it there instead of from the status bar's `currentMessage`. A transient status-bar message is probably easy to lose when the end of a run arrives from the event loop, and a label keeps the edit-by-key and read-only reasons readable in the tests.

The existing between-statements stop test needs more room once runs are asynchronous. Its stop has to land while the script is still executing, so I am raising the script to 100000 inserts. It should still expect at least 1000 rows inserted, fewer than all of them, "Stopped" in the info, and Run enabled again.

The new test needs statements that effectively never finish on their own. For SQLite I use a recursive CTE that counts towards 4000000000. One case is a `select sum(x)` whose row count runs first and is just as long. Another is an `update` whose subquery never ends. For SQL Server there is a bare `WAITFOR DELAY '00:05:00'`, and a script where a harmless update comes before the wait. The test calls `Run` directly, asserts that the form is running, that Run is disabled and that the editor is read-only. A 50 ms single-shot timer has to fire, which proves the event loop is alive, and the form is still running afterwards.

After the `tbStop` click the test waits for the end and checks that no grid is shown. It also checks that the info starts with "Stopped\n0 Affected\n" in black, so the cancellation is not reported as a database error. The row of `t` whose name is null must still be the only one, showing that the cancelled update wrote nothing. The edge I most want pinned down is that cancellation does not stick: a following `select 1 as one` must show a grid with 1. Otherwise a cancel left pending on the connection could silently abort the next run.